When the program shows a message box that waits for someone to press OK, the clock label freezes and the scheduled end action does not run until the box is closed. This happens when the box is opened from within the scheduled work itself, for example while launching a program at the start time. A box left open overnight can therefore keep the connection from being hung up at the set end time. The clock and schedule must keep running under any open box. A failed-dial notice should not hold up the schedule either, and should stay on screen until the user closes it.

The tick is a single-shot precise QTimer. Its timeout handler calls `tick_.start(kemtor_.tick())`, so the timer is re-armed only after `kemtor_.tick()` returns. If anything inside that call runs a nested event loop, such as `messageBox`, which builds a QMessageBox and calls `exec()`, or a launch that opens a dialog of its own, then `tick()` does not return until the box is closed. The timer has already fired, and being single-shot it is not running, so nothing drives the clock or the start and end watches in the meantime. A box opened from a control, like the autostart checkbox's error, is a different case: there the timer was already armed before the click. That explains why only boxes opened from inside a tick stop everything.

The least intrusive fix is to arm the timer before running the handlers and let the real delay replace it afterwards. I start it with a fallback of 1000 ms and then start it again with what `tick()` returns. QTimer::start on an active timer restarts it, so in the normal case the second start simply wins. Under a nested loop, the fallback fires and ticks continue, which means `tick()` can be entered again while an outer call is still waiting on the box. I would rather accept that than move the ticking to a thread or make every box non-blocking. I add a comment saying the timer stays armed during the handlers on purpose.

For the failed-dial notice, nobody needs to wait for the answer, so I add `showBox`: a heap QMessageBox with no parent, non-modal, stays-on-top, deleted on close, and a callback run on `finished`. I keep these boxes in a vector of QPointer so that dead ones can be pruned and any still open are deleted in the destructor before the tray icon is hidden. `openBoxes` gives tests the ones still visible. I also factor the icon mapping into a small helper that both box paths share. The header needs the new members and includes, and the view interface needs `showBox`. The core's use of it for the failed dial still needs a look.

The test should drive the fake clock while a blocking box is open. It should check two things: that the clock label follows the clock up to 06:00:00, and that the journal records the hang-up. This should be done once with the box opened from inside a launch during a tick, through a hook in the fake launcher, and once with the box opened from the autostart control. A second test should check that the failed-dial box is not waited on and stays open until it is closed.